Sizing the analysis results currently builds a full member table for every load case, even though a search run writes member values for only a few cases. Each table is about a third of a megabyte, so all of them together come to megabytes that are mostly never touched. Memory should instead go only to the cases that actually receive member values. Reading a member value of a case that was never written must still give all zeros, and sizing the results again must still leave every value reading as zero.

Today `Allocate` runs over every case. In the branch that does not reuse the old tables, it calls `cr.members.assign(per, {})`, where `per` is the member count plus one. So every case gets a full table of `MemberCaseResult` up front. The writing `At` marks its slot in `written_` and then indexes `cases[c].members[m]` directly. The reading `At` indexes the same table. The reuse branch resets only the entries whose `written_` flag is set. That keeps a refill cheap, but the first fill still pays for every case.

My plan is to make the table lazy. In the non-reuse branch, `Allocate` clears the case's member vector instead of assigning it. The writing `At` resizes the table to `per` when its size differs, then returns the entry. The reading `At` can't create anything, so when the table is empty it returns a reference to a function-local static zero `MemberCaseResult`. I could have the const accessor return by value instead. But every caller that holds a const reference would then change meaning, and the static zero keeps the signature intact. The reuse branch should still be fine. A case whose table was never created has no `written_` flags set, so its reset loop never indexes the empty vector. I will still check the surrounding condition to confirm that.

The cost is that anything reaching into `cases[c].members` directly now has to expect an empty vector. One test assigns `res.cases[c].members[1]` straight off. It has to go through `res.At(c, 1)` to get a table. On the other side it should read the source with `std::as_const(f.res).At(c, 1)`, so the read doesn't pick the writing overload. That overload would create a table and set a `written_` flag in the fixture's results. Other code that indexes `members` directly, or checks its size, probably exists and needs a look.

The tests should pin these down:
- After `Allocate`, a case with no writes reads zero through the const `At`, and its member vector stays empty.
- The first writing `At` sizes the table to member count plus one, and untouched members of that case stay zero.
- Refilling with a different member count drops the tables again.
- Refilling with the same count still zeroes exactly the values written before.